Reading the design model from the keyboard calculator window takes more work than it needs to. `ReadDesignModel` captures everything the window shows: which keys are highlighted as overlapping, the warnings text, the greying and colour of the resistor fields. It then hands all of that to `ReadDesign`, which only uses the settings. The design model should be built from the typed settings alone: fields, resistor texts, series row, method flags, keys, names, code style and assignment operator. `CaptureDesign` should keep returning the full design, including what is shown, for the callers that still compare against it.

Right now `CaptureDesign` does two jobs in one loop. It fills the settings: the design fields, the hi and lo resistor texts, the series row, the MaxDistRB and ADHexCB values, the 64 key presence bits and key names, the code style and `ConstantAssignmentOperator`. It also emplaces `d.shown` and records the overlapping highlight per key, the WarningsST text and the resistor field colouring. `ReadDesignModel` calls it and passes the result to `ReadDesign`, which reads conditions and ladder from `typed`. So every model read also inspects pictures and colours it does not need. It also copies a `Design` into the model, because `ReadDesign` takes a const reference.

I'll split out a file-local `CaptureSettings` that returns the design with `shown` left empty. `CaptureDesign` will call it and then add the shown part, with the overlapping loop moved after it. `ReadDesignModel` will use `CaptureSettings` directly. With `ReadDesign` now taking `Design` by value and moving it into `model.typed`, the temporary is moved rather than copied. The field readers in `ReadDesign` then have to read from `model.typed`, because the parameter has been moved from. While I'm there, I'll read the resistor and key-name texts through the control accessors instead of `text(name, index)`. That needs const overloads of `HiSideREF`, `LoSideREF` and `KeyNameEF` on `KbdCalcWI`.

One thing to watch is that the model's `typed` design now carries no `shown` at all. Anything that reads `model.typed.shown` would change behaviour. `DesignAnalysis::describes` and the other users of the model probably only compare settings, but that still needs a look. A test should pin down that `ReadDesignModel` gives the same conditions, ladder, keys and names as before, and that `CaptureDesign` still fills `shown`, including the overlapping bits after a Check.